The window-system simulator's public calls each repeat the same steps by hand: take the global lock, look up the window, and on a miss either quietly return a default or unlock and set the invalid-handle last error. GetClassName, IsWindowEnabled, GetWindowThreadProcessId and SetWindowText in this file all do their own variant. This duplication makes it easy to report errors inconsistently. Every lookup should go through one shared path with the same visible behaviour: same return values, and last error set only where it is today.

In this file, GetClassName, IsWindowEnabled and GetWindowThreadProcessId each take a Lock on st_->mu, call FindLocked, and on a miss return an empty WString, false, or zero (with *processId cleared). They do not touch the last error. SetWindowText instead calls IsWindow and, on a miss, sets kErrorInvalidWindowHandle through threads_ before returning false. The helper LockedWindow already exists in detail and is imported here. It holds the lock and the found window. By default it sets the invalid-handle error on a miss, and OnMiss::Quiet leaves the error alone. The other sim files are being moved onto it as well: PostMessage, GetWindow, GetDlgItem, EndDialog and the dialog paths.

I'm switching the three quiet getters to LockedWindow with OnMiss::Quiet, which keeps their silent failure. SetWindowText becomes a probe with the default mode. The temporary sets the error on a miss, and its lock is released at the end of that statement, before SendMessage runs. That matters because sending may call back into code that takes the same mutex, so the helper must not still hold it. I prefer this to inlining FindLocked again, because the lock-and-check pattern is what drifts between functions. Once nothing in the file names kErrorInvalidWindowHandle or ThreadQueue, their using-declarations can go.

Tests should pin down the observable behaviour on a destroyed or bogus handle. SetWindowText should return false with the last error equal to invalid handle. GetClassName, IsWindowEnabled and GetWindowThreadProcessId should return their defaults with the last error left untouched, and the last one should write 0 to processId. On valid handles, results should match what they return today.